When the game moves on (a take-back, a step forward, an engine move, a book or library reply, a new game), the follow-up work is uneven. Sometimes the running engine gets no new position, and sometimes it gets it twice. The opening name is refreshed in scattered places. Every new position should reach the engine exactly once, after the move's sound.

Right now `pick_random_book_move` pushes the book reply, refreshes the trainer's book moves, and calls `update_opening_name` itself. It then returns only a delayed sound task. Its callers each stitch on their own follow-ups. `play_engine_move` calls `update_opening_name`, sends the position, and looks up the opening by FEN. `NewEngineGame` does a similar set by hand. So whether the engine hears about a book move depends on which caller fired it. The test for stepping forward into a book reply even expects no engine command at all.

I want one shared follow-up that runs after any position change: opening name, book moves, engine send and FEN lookup, taking the move's sound task first. This function should then stop doing any of that itself. The `SetPlayerSide` trainer path will wrap its result only when history actually grew, since no book move may be found. Without that check, a no-op would still resend the position. Tests should pin down that each path sends the new FEN once, after the sound.